When an operator changes the application parameters (language, El_inc, Liberar_tarj, Testear_cx, or the card reader), nothing records who did it or what changed. Other administrative actions are gaining an operator log. Parameter changes belong in that log too, listing only the settings that actually changed and their new values, so an administrator can trace configuration changes later.

Today Aplica_Parametros compares the new parameters with the previous ones and returns false when nothing changed. Otherwise it applies the new values with Pon and calls Variables::Guarda_Configuracion. If saving throws, the catch block restores the old values and the reader state. The save itself leaves no trace. Password changes, login add/remove and workbook import/export are being routed through the Auditoria helpers. So I wrap the save in Auditoria::Con_Entrada with a parameters-changed action, so the entry is tied to the save itself. How Con_Entrada handles a save that throws, such as whether it marks the entry failed and rethrows, I still need to check. The existing catch must still run and roll the values back.

For the detail text I build a comma-joined list of "key=new value" for each field that differs: Idioma, El_inc, Liberar_tarj, Testear_cx and USA_LECTOR. The numeric fields go through QString::number. The early return for identical parameters stays, so the list is normally non-empty. It would be empty only if a field outside these five is the one that changed. A test should change one parameter and check that a single log entry shows just that key and its new value.